The options-dialog tests, the dialog code, the test helpers and the event tests are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Short functions sit on one line. Access specifiers start at column zero. Some tables are laid out one entry per line, and calls wrap at different widths. Reviewing changes is harder than it needs to be, and every edit risks unrelated whitespace churn. I want these sources to follow one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all.

Today the test file mixes layouts freely. Lines like `if (!fields.empty()) o.meshField = fields.at(0);` and `for (...) h.push_back(...)` keep their body on the header line. `Rgb` and `Toggle` are one-line function definitions. `protected:` in `OptionsTest` starts at column zero. Several call sites wrap early, the `EXPECT_EQ` on `folderCalls` for example, while others run long, such as the `EXPECT_EQ` on window position. The same habits show up in the options dialog source (`HandleOptionsEvent`, `AskFolder`, `BuildRendererPage`), in the `UserScript` helpers and in the event tests. Nothing is wrong functionally. The code has simply been formatted by hand, with no single rule behind it.

The cleanest fix is to run the project's formatter over these files rather than restyle them by hand. A tool gives a reproducible result, so the next person who touches the file does not reintroduce the old layout. The style I am applying has a few rules. Every controlled statement goes on its own line, and so does every function body. Access specifiers are indented two spaces inside the class. Lines are packed up to the column limit before wrapping, which is probably about 100 judging by the longest lines. I am not adding braces or changing any expressions. That would mean semantic review, and I want this change to be whitespace only.

Some results look odd at first but follow from the rules. Brace-initialised tables get bin-packed into rows. The renderer `Case` table becomes two entries per row, and the save-as extension cases pack three to a row. The renderer table keeps a trailing `// no item matches` comment on its last entry. Trailing comments in the mesh cases are re-aligned to a tighter column. A `Run({...}, nullptr)` call with a trailing argument is reflowed with the initializer list on its own indented lines. Short lambdas passed to `OnOptions` are pulled onto one line where they fit, and `EXPECT_EQ` on `folderCalls` is rewrapped so the vector literal fills the width. I accept all of these as the formatter emits them instead of hand-tuning, because hand-tuning would just drift again.

I have to take care that no token changes. Every identifier, literal, menu tag (301, 202), coordinate (the -200 and -75 offsets, 400 and 150, 124) and string such as "Materials folder:" or "Mesh Files:md2,x,ms3d,my3d" has to come through unchanged. Reordering the table entries into rows must keep their sequence, because the loops index `cases[i]` against `seen[i]`. If the order moved, the `<< i` diagnostics would point at the wrong case.

The other sources change in the same pass: the dialog builder, `UserScript` and its lookup helpers like `FindTopWindow`, `FindNth`, `QueuedCommands` and `WhenOpen`, and the event test fixture. That way the style is uniform across the area rather than fixed in one file. Any further files under the same formatter configuration probably need the same treatment. I still need to check whether other sources are in scope.

There is nothing new to test. What matters is that the existing suite, `OptionsTest` and `EventTest` included, still builds and passes unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is the guard against the style slipping back. If a check like that can run in CI, it is worth wiring up so the rule stays enforced.